Objects of the FryingPan and EnergyPullOrbiter classes are not recognised as travelling classes, so they are left out of whatever handling the tool applies to classes on the travellingClasses list. They should be covered the same way as the other listed movers and game objects.

The travellingClasses vector holds hashed class identifiers as wide strings, each with a comment giving its readable name, such as _62d4dd84 for PlayerObject and _f8477391 for GameObject. Anything whose class hash is missing from this list probably falls outside the travelling logic. FryingPan (_6e8c776e) and EnergyPullOrbiter (_dbfc589e) are absent, so instances of them are probably mishandled or dropped. The simplest fix is to add both hashes to the existing list rather than invent a special case elsewhere. The current entries appear sorted by hash, so I place _6e8c776e between _65285ca8 and _6f7d6266, and _dbfc589e between _d70cd9fd and _e0b1b0de, each with its name comment.

The lookup may depend on that ordering, for example through a binary search, and I still need to confirm whether it does. Either way, keeping the order is harmless. A test should check that both hashes are now treated as travelling classes, and that a class not on the list still is not.